The desktop main window today is just an empty frame titled "Tarvelstrand". It has no menus, no control bar and no status bar, and it is not wired to the shared core. So nothing can be run from it, not even Exit, About, the keyboard-shortcuts list, the calculator or the shared notes editor. The window should host the workspace and answer the core's window hooks. Its menus, caption, open-time gauge and time-bank text should follow the file state, so the program can actually be used.

Right now MainWindow is a bare QMainWindow that only sets a title. The core already expects a Views implementation: hooks for repainting the grid, reporting open time and the time bank, status text, file-state changes, closing, About, the calculator and editing shared notes. It also expects a Workspace that refers to the platform pieces. Nothing in the desktop program provides either one, so RunCommand has nowhere to send its work.

I'll add a DesktopViews that holds a reference to its MainWindow and forwards each hook to it. The alternative is having MainWindow inherit Views directly. A separate small class keeps the QMainWindow interface clean and lets Workspace take a plain Views&. MainWindow will own, as members, the UI adapter, SystemClock, IniFileSettings, the clipboard, the mailer, the Platform aggregate, a ClosedEventLog, the views and the Workspace. Members are constructed in declaration order, so ws_ has to be declared after the members it refers to: everything it refers to must exist before it. I'm also adding an explicit destructor. Some of the member types are probably easier to destroy where they are complete, and with the destructor defined out of line the header can keep QLabel, QMenu and QProgressBar as forward declarations.

The window needs Run(cmd) so menus, keys and control-bar buttons all go through the same path. It needs RebuildMenus, which picks MENU_3 or MENU_1 depending on whether a file is open. It also needs UpdateCaption using FrameCaption and ShowOpenTime for the gauge. The time-bank label and the gauge get accessors so the views can reach them. Tests should pin down FrameCaption for the untitled, open and no-file cases. They should check that unbound commands come back disabled and do nothing. They should also check that StoreSharedNotes respects the 31 999 limit.